Two production jobs can write into the same output folder at once. Examples are two DVD jobs writing images into one folder, or two web album jobs picking the same free album folder name, and their files can collide. A job whose output folder is already in use by another running job should be refused before it makes anything. The refusal should name that folder.

The DVD job thread now runs FitsOnDisc, then TakeTempFolder, then the encode, author and write stages. Nothing stops a second job from writing its image into the folder a running job already uses. The temp folder has a claim (CJobTempFolder), but the image's own folder has none. I'll add a private TakeOutputFolder to CDVDJob, declared in the header beside TakeTempFolder, and forward-declare the new CJobOutputFolder class. It runs right after FitsOnDisc and before the temp folder is taken, so a refused job leaves no temp work behind. It takes the parent folder of DvdImageFile's result. It succeeds without taking anything when that result is empty, because then no image is written. A failure goes through Fail with the error text.

The same claim belongs in the VCD job (the cue file's folder), the video-files job (not Blu-ray, whose output lies in the temp folder), and the web album job. A test should hold the image folder with a CJobOutputFolder and check that the job returns -1, names the folder, and succeeds once that claim is released.